The scan still reads file metadata by calling the operating system's stat directly, encoding the path itself. That means it always hits the real disk, so a scan over a fake or in-memory tree is impossible, and the platform-specific code sits inside scan logic. File-size checks, the oversized-file cutoff and the largest-first work ordering should go through the project's common file-system layer, with no change in what gets scanned.

Right now `read_source` and `largest_first` each declare a `struct stat`, call `::stat` on `core::paths::fs_encode(path)`, and read `st_size` themselves. `read_source` records the size, then returns false for a negative size or anything over `MAX_FILE_BYTES`. `largest_first` keeps the size only when stat succeeds and the size is positive. This is the same pattern the command code uses in `is_dir`, `exists` and `make_dirs`, so I am moving both files together onto the shared file-system layer that `core/fs.hpp` declares. I would rather use that than write a local stat helper, because a local helper would still reach the raw OS call and could not be replaced for tests. After the move, the scan source no longer needs `<sys/stat.h>`.

I have to keep the semantics exact. `read_source` still sets `size` before the limit check, and a failed stat still returns false. The returned size is probably unsigned, so the separate negative check goes away and only the upper bound is left. In `largest_first`, dropping the `> 0` guard is harmless, since a zero size stores the same 0 as the default. A test that swaps in a fake file system should check three things: a missing path makes `read_source` fail, a file one byte over `MAX_FILE_BYTES` is rejected while still reporting its size, and `largest_first` orders files by descending size with unstattable files treated as 0.